Writing the overview page leaves visible part files next to it (the page's path plus ".rows.part", ".noscript.part" and ".points.part") while the rows stream in. If the run dies before the writer's destructor runs, those files stay behind, and a file that already has one of those names is in the way. The waiting data should leave nothing on disk once the writer is gone, however it ends. The map should also draw its dots as one path per kind and size class without an extra pass over the stored positions.

Today begin makes three named part files from path_ plus a suffix. writeRow fills them, finish copies them into the page through copyPart, and the destructor calls removeParts, which abandons each file and removes it by name. That cleanup only happens when finish or the destructor runs. A crash or kill leaves the parts behind. The points part holds a 21-byte StoredPoint (latitude, longitude, snr and kind), so writing the map grouped by class means sorting the dots out again at finish.

I'll create the rows and no-script files as unnamed temporary files beside the page, through BufferedFile::createTemporary, so they go when they are closed. That removes the Part struct, removeParts, and the name bookkeeping. The destructor keeps only the existing removal of a begun, unfinished page. For the map, I'll keep one temporary file per dot class, indexed by dotClass(kind, size), with kDotClasses equal to 3 times kDotSizes. A static_assert ties this to kPointKinds times kSizes. Since the class says the kind and the size, each stored dot shrinks to its two doubles, 16 bytes. Finish can then copy each class's file straight out as one path. A file is made only at the first dot of its class, tracked by dotsMade_, so the temporary files never exceed two plus the number of classes.

Edge cases: a class with no dots has no file, and finish must skip it rather than read an unopened file. copyIn takes a BufferedFile in place of copyPart. Tests should check that no file other than the page is left beside it after finish, after a failed add, and after destroying a begun writer. They should also check that the unfinished page is still removed, that dots land in the right path per class, and that empty classes add nothing to the map.